Some model files, as our own writer produces them, name the same faces and edges in both a definition's entity list and the root's. Opening such a file fails with "a face uses an edge that another component holds". The only case that gets mended today is an edge that the earlier list merely took in. These files should open. Each face and its edges should end up in one list together, the entries that would split them apart should be left out and counted, and the repair should be mentioned. The file should be refused only when no single component can hold an edge along with every face that uses it.

Today `ReadEntities` handles an element that another component already holds in two ways. If the holder only took it in during its own read (it appears in `g_edgesTakenIn`), the element goes into `NamedTwice::edges`. Otherwise the entry is left out, and if the element is a face it is also recorded in `NamedTwice::faces`. After the list is read, `TakeBackNamedTwice` pulls those edges here. It also pulls any recorded face whose loops now use only this component's edges. It throws badIndex if a face left elsewhere still uses a moved edge. Then, unless the edge counts balance, `TakeInFaceEdges` walks the faces. For any edge whose parent is another component, it throws badIndex straight away. So a root face that a definition also lists, or a definition face with an edge in the root, refuses the whole file.

The cause is that the decision is made per entry, as each one is read. The first list to claim an element keeps it, and a conflict found later is fatal. That is the wrong moment. Which entry to drop depends on where the face's edges end up, and that is only known after this list's faces have been walked. So I want to collect every doubly-named element and every foreign edge a face here uses. Then I settle them once, at the end.

I'll move that bookkeeping into its own class, `CTwiceListed`, in its own header. It is built from the component and `g_edgesTakenIn`. It needs `NoteNamed` for entries held elsewhere, `NoteUsed` for a foreign edge met while taking in face edges, and `IsEmpty`. `Settle` answers what came to this list, how many entries were left out, and whether an edge is still held elsewhere. `TakeInFaceEdges` gets the tracker: a foreign edge is noted and skipped, and it throws only when `NoteUsed` refuses. A new `SettleFaceEdges` wraps the walk and the settling. It appends what came and tallies its materials. It says a `CRepairNotes` line when anything moved, throws badIndex if `edgeHeldElsewhere` is set, and returns the left-out count. I could have kept extending `TakeBackNamedTwice`, but its one-pass ownership rule and the throw in `TakeInFaceEdges` are exactly what needs to change. One object seeing both sides is easier to reason about.

Ordering matters. The fast path that skips the face walk must now also require that the tracker is empty. Otherwise a doubly-named element would never be settled. The left-out total has to be reported to the model only after settling, since `Settle` contributes to it. I'll also count `g_edgesListed` after every listed edge is pushed, rather than in an else-branch. The comment in `SettleFaceEdges` records that moved elements were already counted where they were first listed or put back. That keeps the edge-count comparison honest for outer components.

Edge cases include null entries and a component listing itself, which are still left out directly without consulting the tracker. A face whose edges are split across the root and a definition must move with its edges, or the entry naming it must be dropped. An edge used by faces in two different components cannot be given to one holder without freeing it on erase, so that case still refuses. The header comment on `Serialize` and the one above `TakeInFaceEdges` need updating to describe this. The test support should share `OwnedModel` and `ReadSaying` for the new tracker tests.

Tests should write files the writer can really produce. One has a root face also listed in a definition, one a definition face with an edge in the root, and one a root face and all its edges also in a definition. Each should open with the right left-out count and a message, and Ctrl+S should ask first. After saving and reopening, the root should hold the expected number of entities. The face-twice square should keep its one left-out entry. A file where an edge truly serves faces in two components should still be refused with badIndex.